In the attachment gallery, a video only has a player while its page is on screen. Leaving the page throws the player away, and coming back builds a new one, so playback position and loading work are lost on every swipe. Each video page should keep its own player once it has been shown, paused while its page is off screen, and all players should go away when the gallery closes.

Right now the gallery screen holds a single m_player with its m_playerIndex. When a page changes, releasePlayer drops whatever is playing, and initializeVideo builds a fresh player for the new page if that page is a video. Swiping away and back therefore rebuilds the player and starts loading again. I'll replace the pair with a QHash from page index to player. initializeVideo creates a player only when the index has none yet. On every page change, pauseAllVideos stops playback of the other pages instead of destroying it, and releasePlayers runs when the gallery goes away.

The public accessors change too. playerAt(index) returns the stored player or null, which QHash::value already gives for a missing key. player() becomes playerAt of the current index, so it is null on a picture page or a local-file page. playerIndex goes away, so callers and the existing test need updating. The test should walk the pages 0, 1, 2, 0, 2, 3 and check the player count after each step: 1, 1, 2, 2, 2, 2. It should check that returning to a page brings back the same player, with the right source and video output. It should also hold a QPointer to one player and confirm it is cleared once the screen is destroyed.